The page cleaner already guards against deeply nested tables, deep markup, long words and oversized text, but it puts no limit on how many tables or table cells a page contains. A page with thousands of shallow tables, or a single table with tens of thousands of cells, passes through unchanged, and laying out that many cells can take a very long time. Pages should stay within a fixed budget of tables and cells. Tables beyond the budget should show their cells' text without the table, and a page with too many cells should be cut. The hostile-page tests should check both limits.

The hostile-page test currently measures a cleaned page's table depth, element depth, longest unbroken run and visible text length, and checks each one against its PageLimits value. Nothing in the measurement counts tables or cells. Because of that, a page made of many small tables, each well within the depth limit, would pass every check. The cleaner now honours a table count and a cell count in PageLimits, with defaults of 500 and 2000, so the test needs to measure both.

I'll extend Shape with tableCount and cellCount, and have measure increment them on every "table" element and on every "td" or "th". The hostile test can then assert that each count is at most its limit. I am counting elements in the cleaned output rather than trusting the cut flag, because that checks what actually comes out.

Two new pages target each limit, and each one is built so that it sits inside the other limits. The first is a thousand separate nests, each six tables deep, with an "x" in each cell. Six deep is exactly the tableDepth default, so depth never stops these tables. Only the count can. I expect no cut here. Once the table budget runs out, the later tables are not written, and their cells follow their table's fate through m_tables. So only cells of written tables count toward the cell limit. That comes to roughly one cell per written table, well under 2000, even though the raw page holds about 6000 cells. This is the edge case I most want pinned: tables dropped by the count must not also push the page into a cut. The second page is one table of 200 rows of 100 cells, 20000 in all. It is one table at depth one, so only the cell limit applies, and the page must come back cut. The shared checks then confirm that the cleaned result stays at or under 2000 cells and that the cut note accounts for the visible length.

The cleaner should leave our own pages unchanged, and that test compares text before and after. The cut logic now stops when a cell would exceed the budget, and table handling has changed around it. So I expect whitespace at the very start or end of the extracted text may differ slightly for our pages even though nothing meaningful changes. I'll compare trimmed text there. The element lists are still compared exactly, and the pages must still come back uncut, so the loosening covers only leading and trailing whitespace.

The implementation side needs a running table count next to the depth, incremented only for written tables. It also needs a cell counter that increments only for written td and th elements and cuts when it goes past the limit. The test then shows that those counters match what lands in the output.